Three things go wrong when scripts drive the calculator. When a script ends, the application's closing save can fail and raise a warning box that sits waiting for a person, so an unattended run hangs instead of reporting the failure. A timer that falls due while the next script line is still on its way, such as the one that opens the tips window, can fire in the middle of a click, and the click is lost. Typing into a grid cell reports success even when the window then rebuilds its grid and drops the text. Each of these should show up as recorded, checkable output.

Most of the fix belongs in the driver's words and its grid typing. I want this test file to pin down what a script author sees. The existing tests build a `DriverStage` and compare the text that `take()` returns. That checks what a word prints. It does not check whether a modal box appeared on the way, and it does not check what happens when the `Driver` itself goes away at the end of a script.

For the shutdown I need a guard against boxes that nobody records. I will start a `QTimer` every 20 ms that asks `QApplication::activeModalWidget()` for the current modal. If there is one, the timer stores its class name and closes it. The test then expects that list to be empty, and a failure names the offending class instead of hanging. To make the save fail on purpose, I create a directory where the stack file under `dataFolder()` normally goes. The `Driver` lives in its own scope and runs `open FormRechner`, `key 7` and `messages`. I am assuming that `messages` switches on recording of message boxes into the output. When the scope ends, the output should start with "Calculator|warning|Your work could not be saved." and should contain the stack path in native separators. The directory is removed afterwards so later tests are unaffected. The point is that messages raised during teardown still reach the recorder and never wait for a person.

The second test covers timers. After `mode KalkMode RPN`, the tips window's timer is pending. I sleep 700 ms so it falls due before the next line arrives, then click `FormRechner.Command1(7)`. The test expects `state FormTipps` to print visible=1 and `stack 1` to show the entry the click produced. If the tips window opened between press and release, the click would land nowhere and the stack line would differ. So the driver has to let due timers run before it starts a word, not during it. The sleep is crude but it is the honest way to make the timer be due. It relies on the tips delay being under 700 ms, which still needs a look.

The third test covers a lost cell edit. I build a throwaway `FormProbe` window with a `QTableWidget` named `Fg2` and attach a `GridCellEditor` to it, then show the window. A plain `cell ... 42` followed by `print` gives "42". Next I connect the editor's `committed` signal to a zero-delay single shot that clears the grid, which mimics a window that rebuilds its grid after the edit. For that case the word must say "error: text did not arrive: FormProbe.Fg2 2 0". That requires the typing code to read the cell back after the events have settled, not just trust that the key events were sent. As a last step I hide the grid and expect "error: not visible", which matches the stricter visibility check for controls that the driver is adopting.

Elsewhere, `typeGridCell` now clicks the cell first through the pointer helpers, reports when the grid or cell is gone after that click, and has to add the readback check. `reachable` now judges visibility by what actually shows on screen. Because of that, a collection test has to give its added controls geometry and show them. That same test now expects `print` on an editable combo box to fail, with `print ... items` listing the entries instead.

One risk remains: the modal watcher closes boxes behind the test's back. It only exists to turn a hang into a reported failure, and the test's assertion on the collected names makes sure that closing never happens silently.